The custom colors file has a fixed name, and today it is written straight into the runtime folder named by XDG_RUNTIME_DIR, or else the settings folder, without checking who else may enter or write there. It should only ever go into a folder closed to everyone but the user. When the runtime folder is open to others, the file should instead go to a closed folder of the user's inside the temporary folder. If no such folder can be had, reading and writing should simply be skipped.

Right now GetCustomColorsPath builds the path from a local PrivateFolder helper. It takes XDG_RUNTIME_DIR whenever it is set and starts with a slash, and otherwise falls back to GetSettingsFolder(true). Nothing checks the folder's permissions. Because the name is fixed, a folder that others can write is the wrong place: someone could put a link at that name before the program writes there.

I'll drop PrivateFolder, along with its includes of cstdlib and settings_location.h, and ask the toolkit for tk::PrivateRuntimeFolder instead. That keeps the question of which folder counts as closed, and the fallback into the temporary folder, in one place rather than in the colors code. It can come back empty. So GetCustomColorsPath leaves the path empty in that case, ReadCustomColors returns early on an empty path, and WriteCustomColors returns false rather than handing an empty name to WriteFileAtomically. Since s.path is cached once it is set, an empty result is probably looked up again on the next call. That seems fine.

The round-trip test gets a name that says where the file lives. After the first write, it should check that the parent folder's permissions are exactly owner_all, and the value must still read back. A second case creates a shared folder with all permissions and points XDG_RUNTIME_DIR at it, with TMPDIR set to another folder under root. The write must still succeed, the path must start with the temporary folder, and the shared folder must stay empty. At the end the test unsets TMPDIR as well as XDG_RUNTIME_DIR, so the temporary folder setting does not reach other tests.